The Tiled comparison tests have several weak spots. Zstd layer tests are skipped, or only flagged as failures, when libzstd.so.1 cannot be opened at run time, so zstd coverage depends on the test machine. Two maps whose layer offsets push Tiled's rendered picture past the map's edges are compared against that whole picture, as if both covered the same area. The animation test also compares our frames with Tiled at exactly the frame boundaries, where Tiled has not yet moved on. The tests should always cover zstd and should compare against what Tiled really shows.

Today the harness opens libzstd.so.1 through dlopen and exposes ZstdAvailable(). The encoding loop in TiledDrawsTheWrittenMapsAsTheTestsExpect silently skips base64-zstd when the library is missing. EveryLayerEncodingWithFlipsMatches reports an ADD_FAILURE and skips it too. Either way the zstd path of the importer can go untested, and whether it runs depends on the machine's library setup. I am moving the harness to include zstd.h and call ZSTD_compress directly, with a new CompressZeros helper for the bomb tests. That makes ZstdAvailable() go away, so both guards in this file have to go and zstd always runs. The test binary now needs libzstd at link time. That seems right, since the importer needs it anyway. The build rule probably needs a look to add the link.

The second problem is geometry. In LargeTilesWithTileAndLayerOffsets the layers carry offsets such as offsetx -3 and offsety 16. Tiled's exported picture grows to hold them, per my comment 3 pixels to the left, 8 to the right and 16 down, so it is kWidth*16 + 11 wide and kHeight*16 + 16 high. Our import draws the map area, so comparing the two whole pictures through ExpectSameAsTiled is wrong. I want to rasterize once and assert those exact sizes. That pins down Tiled's behaviour, so if Tiled changes we learn about it rather than seeing a confusing pixel mismatch. Then I call ExpectImportMatches with a MapArea starting at x 3, y 0 and covering kWidth*16 by kHeight*16. The 3 accounts for the extra left margin. If Rasterize fails, the test returns early, the same way the other tests skip when Tiled cannot render.

GroupLayersCombineVisibilityOffsetsAndParallax has the same kind of issue, but there the picture only reaches past the right and bottom edges. So a MapArea at 0,0 of the map's size, passed through the overloads of ExpectSameAsTiled that take an area, is enough for both the TMX and its JSON export. I am assuming those overloads exist with the parameter order args, keys, tolerance, area. I should check the harness signature before relying on it.

Third, the animation test. The moments pair our frame arguments with how far Tiled's clock is advanced. Currently frame f after f×100 ms is paired with exactly f×100 ms. At that instant Tiled still shows the old frame, because it moves on only once a frame's time has fully passed. Our step happens at the boundary, so the two disagree right at the edge. Moving Tiled's advance into the middle of the interval settles it: 16 for the 16 ms case, and 150, 350, 550 and 1150 for the others. Each sits well inside the window where both should show the same frame. I am rewriting the comment to say why, so nobody "fixes" the advances back to round numbers.

As for edge cases, the exact sizes I assert come from the offsets, 3 left and 16 down. The 8 on the right presumably comes from a tile offset on the large tiles. If the fixture changes, those numbers must move with it. In the group test, any layer with a negative offset would invalidate the 0,0 origin, so I add a comment stating that the overflow is only right and bottom.

Tests should pin down three things: zstd is always exercised, Tiled's picture sizes for the offset map are exact, and the mid-interval animation moments match. Other files change alongside this, namely the refusal messages and CompressZeros in the input tests, but this file only needs the above.